The random generator is one process-wide state. Every caller (worksheet sessions, batch runs, tests, benchmarks) draws from and moves that single sequence, so they interfere with each other. Each user should own its generator, starting from the same fixed seeds, with the benchmarks following along.

Today the four-million-draws benchmark calls normal.RandomVariate() with no arguments, so it pulls from the hidden global L'Ecuyer state. Several of the other benchmarks reset that state with SetGeneratorState before each iteration. Once RandomVariate takes the generator explicitly, this benchmark has to hold its own. I'll construct a default generator once before the timing loop. It then starts from the same fixed seeds as the old global and keeps advancing across iterations, just as the global did here, since this benchmark never reset it. Building it inside the loop would change what gets measured. In BM_run_analysis I'm also dropping the set_program_strings() call. That call probably no longer matters for what this benchmark times, but that needs confirming against run_analysis.

A test should pin down that a default-constructed generator gives exactly the sequence the old global gave from its seeds. It should also check that two generators advance independently.